The command bar's buttons and the page's side panel are sized for the designed window and a default font. When the window is narrowed toward its 540-pixel minimum, or the desktop font is larger, buttons can probably overlap, lose part of their captions, or fall outside the bar's panel. The side panel's fixed 254-pixel start can also clip the Edits list. The buttons should wrap onto further lines and the panel should grow to show them, the side panel should start wide enough for its list, and closing a page should remove its tab. All of this should be checked by tests.

Today this test file checks that the window cannot shrink below 540 by 400 and accepts 800 by 600. It also checks that the command bar's panel stays between 60 and 120 while the splitter moves, and that the page's side panel starts at exactly 254 wide. Nothing here checks how the command buttons lie out at a given width. Nothing checks whether the Edits list fits its panel, or what happens to the tab when a page closes itself.

The likely cause is that these sizes are fixed in pixels and take no account of the font the desktop gives. A single row of buttons that fits at the designed width of 846 cannot fit at 540. A 254-pixel side panel can be too narrow for the Edits list in a larger font, and then a horizontal scroll bar appears. The status bar panels in another file are being changed the same way: each but the path panel is measured against its longest text. So the tests here should state the outcome in terms of geometry and fonts, not fixed pixel positions.

For the command bar I write a data-driven test at 540, 560, 846 and 1400. First I confirm the form really took the requested width, so the minimum size is not silently clamping it. Then I gather each category's header and buttons. I require that every button is visible, that its sizeHint fits its width, and that the caption's advance in the button's own font plus the icon width is less than the width. I also require that no two parts intersect, that every part lies inside the bar's rect, and that every bottom edge is inside Panel2. I count the distinct y values of the buttons to get the line count. That is 2 at 540 and 560, and 1 at 846 and 1400, which holds as long as fonts stay near the usual size. Panel2 must stay between 60 and 120. A second check resizes back to 846 and expects Panel2 to return to 61 and the last button of category 3 to share a line with the first button of category 0. That catches a panel that grows when the buttons wrap but never shrinks back. The form's side of this probably reacts to a height request from the bar and remembers the height the user chose. The test asserts only the outcome.

For the side panel, I relax the exact 254 to a range of 254 to 400. I then switch PageControl2 to EditsSheet and require that EditGrid's horizontal scroll bar has a maximum of 0, so the list really fits. The later checks of the splitter limits stay the same.

For closing, I open two files and hold page 0 in a QPointer. I call close() and flush deferred deletes twice, because one deleteLater can schedule another. Then I expect the pointer to be null, the tab captions to be only "b.bin", and an active page to still exist. This pins down that the tab goes with the page, and it avoids the tab widget keeping a dangling page.

The test code needs accessors on the category bar: categoryCount, header(c) and buttons(c). It also needs the form's CategoryButtons1 and Panel2, and std::set, so I include <set>. Those accessors and the form's reaction to wrapping still need to exist or be checked in the bar and form sources.